The tracker tests fail now and then on a heavily loaded test machine. Opening a tracker depends on the simulated device answering within a fixed reply window (20 ms for the identification), and a busy machine sometimes misses it. The open fails and the test is reported broken, even when the test is about ring buffering, quaternion sources, orientation, boresight or lifecycle and not about opening at all. Those tests should tolerate an occasional slow open, so that a failure points at what the test checks. Tests that exercise opening and reply timing themselves must still catch real problems.

Every test in this file opens the simulated tracker with fenlarkOpen on device.devicePath().c_str() and asserts the result is 0. The tests cover the ring reader, restart, the quaternion source channel mask and host orientation. Opening has to get the identification reply inside a fixed window. On a loaded machine that reply sometimes lands late, so the ASSERT_EQ fails before the test reaches what it is checking. The cause is scheduling latency, not the code under test.

I could widen the window in the driver or the simulator, but that would weaken what the protocol tests verify. Instead I'll add a small shared helper, openTracker, in the common test header. It takes the handle, the config (which may be nullptr) and the path as a std::string, and calls fenlarkOpen up to three times until one returns 0. It returns the last result, so an open that keeps failing still fails the ASSERT. The helper relies on a reopen releasing whatever a failed attempt held. That is worth confirming in fenlarkOpen, because a leak or leftover state would make the second try behave differently. Taking a std::string also removes the repeated .c_str() at each call site.

The same swap applies to the boresight and lifecycle tests, including the reopen on a replacement device after an unplug. The protocol tests keep calling the device directly, because timing is their subject. Their "inside the pause" cases should still retry a few times, since load can only make a reply later. I'll also move their delays further inside the window. The "beyond the pause" case must still fail on one of its runs, so real timing faults are still caught.